When the program changes the text of a field while the user is typing in it, the change does not show. A button that clears the field, inserts a suggestion or corrects the input, or any code that rewrites the bound string, seems to do nothing. On the next pass the field puts back what the user had typed. The wanted behaviour is that the program's new text takes effect at once and stays, with the caret placed at its end. The user's typing should keep working as before whenever the program leaves the text alone.

The edit_text wrapper passes the caller's std::string straight to ImGui::InputTextEx, with a resize callback so the string can grow. While a field is the active one, Dear ImGui keeps its own ImGuiInputTextState, with the wide buffer TextW, the UTF-8 copy TextA, the caret and undo state. Each pass it writes that copy back into the user buffer. So if the program assigns a new value to the string between passes, the field overwrites it with its stale copy, and the program's change is lost.

To tell a program change from the field's own output, I need to know what the field last handed back. I'll keep that in KitData, which is per context: typing_field for the active field's id and typing_text for the text as it left InputTextEx. After the call, note_typing records it while the field is active. When the field stops being active, it clears the record, so a stale record can't match later. Before the call, take_program_change looks at three conditions: the field is g.ActiveId, it is the recorded field, and the caller's text differs from the recorded text. Only when all three hold does it rewrite the state. I could have used ImGuiInputTextFlags_ReadOnly toggling, or cleared the active id to force a reload. Either would drop keyboard focus, which is worse than editing the state in place.

Rewriting the state means filling TextW with the UTF-8 conversion and setting CurLenW from the count ImTextStrFromUtf8 returns. TextA gets the bytes, including the terminator, CurLenA gets the byte length, and TextAIsValid is set. I place the caret and the selection at CurLenW, which counts wide characters and not bytes, since the stb cursor indexes the wide text. I call CursorAnimReset so the caret shows at once. The undo records refer to positions in the old text, so I reset the undo and redo points to empty. Otherwise Ctrl+Z could splice old ranges into the new text. GetInputTextState may return null, and in that case I do nothing.

There are some edge cases. A change made on the very pass the field becomes active is not caught, because nothing has been recorded yet. That is fine, since Dear ImGui reads the buffer fresh on activation. A program change that happens to equal the last recorded text is also not caught, but then there is nothing to take. Multi-byte text has to produce correct wide lengths. It still needs a check that the stb and state field names match the Dear ImGui version the project pins, and that KitData is reachable through kit_data(&g). I also need cstring for memcpy.

A test should pin down the main case. Activate a field, type into it, assign a new string from outside, and run a pass. The string should keep the new value, the drawn text should show it, and the caret should sit at its end. Typing after that should append to the new text, and undo should not bring back the old content. A second case: with no program change, ordinary typing should be unaffected.